Opening a key path that does not exist repeats the full child lookup against the database every time. Some callers, such as a server probing for join parameters it never saved, ask for the same missing key again and again. The result of "not there" should be remembered the way found children already are. It must still be correct when the name is later created through the API, or by a writer outside the process. Opening below a handle whose key has since been deleted must still report the key as deleted, not the name as missing.

OpenPath keeps a map of known children, keyed by parent id and folded name. An entry holds the child id and the parent's subkeys token, which is the dataVersion and the writes count. On a hit with a matching token it skips the query. A miss calls FindChild, and only a success gets stored. An ERROR_FILE_NOT_FOUND returns straight away and leaves nothing behind, so a missing name costs a query on every open.

I'll store the miss as well, using a sentinel id of -1 to mean a known child that is not there. On a cache hit I turn that sentinel back into ERROR_FILE_NOT_FOUND. I record an entry only when I actually asked, so a hit never rewrites itself. The token check already covers freshness. A create through the API counts a write on the parent's subkeys, and an outside writer changes dataVersion, so a stale miss should fall through to FindChild. The existing ERROR_KEY_DELETED check on start must also run on the cached path. Deleting start counts no write on start's own subkeys, so a remembered miss below it proves nothing about whether start still exists. I keep the KeyExists probe there. Other error codes still return before anything is cached.

The test should cover several cases. A miss is seen, then the key is made through CreateKey and its value is read. A miss is seen, then rows are inserted from outside and the value is found. Opening "X" under a leaf handle first gives ERROR_FILE_NOT_FOUND. After the leaf is deleted, the same open gives ERROR_KEY_DELETED.